The IMET message tests build their fixture by hand. They create a test document, pull the document out of it, and fetch the IMET decoder through accessor helpers. UI counters then have to be read through a separate handle. This setup is verbose and is probably repeated in other decoder tests. I want these tests to use the shared decoder test rig, so the fixture gives access to the document, the decoder and the UI from one object.

Today the ImetMessages fixture holds a test::TestDocument named t, binds a CTeltraceDoc reference doc to *t.doc, and gets the decoder through test::Present(test::Imet(doc)). The UI counters come through t.ui, for example t.ui.infoRefreshes. So each test reaches the same setup through two names. I am replacing this with a test::DecoderRig<ImetDecoder> constructed with DecoderMode::Imet, and taking imet from the rig's decoder member. The rig should probably handle selecting and presenting the decoder itself. I keep the field name doc, so the many existing doc.store accesses read the same if the rig exposes store directly. I still need to check that it does, and that it exposes ui.

The only other spots to touch are the include of support/DecoderRig.h and the infoRefreshes assertion, which switches from t.ui to doc.ui. The TempDir member stays declared before the rig, so construction order relative to logging setup is unchanged. The test assertions themselves do not change. The existing tests already pin down the behaviour: dropped messages, pointCount staying zero, hardware staying "undefined", no info refreshes, and the msgtype.txt log contents.